The demo school generator writes two characters into the WinSV final-grade field of every subject a student takes. Only exam subjects (D, E, F, M, Ph, BwR) should carry an exam grade before the final grade; all other subjects should hold one grade. Students with Ausbildungsrichtung "3a" also need their French field filled in differently. Without this, the demo files do not match real data.

Right now `writeWinSV` loops over `taken` and puts `g() + g()` into `row[66 + i]` for every subject, so every final-grade column gets two grades. According to the subject order, the exam subjects sit at indices 2, 3, 4, 5, 7 and 14. I keep a small list of those indices. For each taken subject I still draw two grades, one for the exam and one for the final grade, as two initializers of one declaration, which run in order. Only the exam subjects get both characters; the others get just the final grade. Drawing both grades every time keeps the generator's random sequence the same, so the grades in later columns and rows do not shift.

For `ar == "3a"` I then overwrite the French column `row[66 + 4]`. It becomes the first character of `row[55]` followed by `row[1 + 4]`. This runs after the loop, so it also applies when French is not in `taken`. I still need to confirm that this is what the "3a" direction expects. A test should pin down three things: the field width for exam and non-exam subjects, the "3a" override, and that other columns stay the same for a fixed seed.